Today the CSV import takes the whole file as one block of bytes already held in memory. That makes it costly for large catalogues and awkward when the data comes from standard input. Importing should read the CSV as a stream from any open device, with the same all-or-nothing rules as now.

Right now importCatalog takes the CSV as a QByteArrayView. It stores every record in one transaction, or none when any line is refused, and it throws DataError when the catalogue cannot be opened or written. The caller has to load the whole file into memory first. The help text now says a dash in place of ARCHIVO.csv means standard input, and that is probably easier to serve from a QIODevice than by slurping stdin into a buffer.

I am adding an overload that takes a QIODevice& and keeps the same Progress and ImportMode parameters. The byte-view version stays for existing callers and tests. It can probably wrap its data in a QBuffer and forward to the device version, so there is only one import path. In the header, a forward declaration of QIODevice is enough.

The comment must say that the device is read as a stream. Tests should check that both overloads give the same result, including the rollback on a refused line.